Reading a text file line by line currently asks for a buffer big enough for the longest allowed line on every line. That means a megabyte is allocated and mapped even for a ten-byte line. Short lines should cost only a small buffer, while long-line detection keeps working as before.

Today TextFileIn::readLine calls file_.readLine(kMaxTextLineBytes + 3). That is room for the longest line, its CR LF, and one extra byte that reveals an over-long line. The QByteArray overload reserves that whole size up front, so every line, however short, pays for a megabyte-sized allocation. The cap itself is fine. What needs to change is how much memory is reserved to read up to it.

I'll read into a fixed 4096-byte stack buffer with the char* overload of readLine and append each piece to the QByteArray. I stop when a piece ends in '\n', when a read returns zero or less, or when bytes.size() goes past kMaxTextLineBytes + 2. That last condition keeps the old contract: once the line is that long, the code after the loop sees it as longer than allowed. The buffer can overshoot the old cap by up to one piece, but that only matters for too-long lines, which get rejected anyway.

The rest of the function stays as it is: lastLineEnded_ is still set from the trailing '\n', which is then chopped. Tests should pin down three things. A short line reads exactly. A line exactly at the limit, with CR LF, is still accepted. A line one byte over is still reported as too long, including when the boundary falls across piece edges. A last line without a newline should also read correctly.